The window and the command line each assemble their own preflight list of optional files (three name lists plus whitelist), with its own labels and order. The two can drift apart. Both front ends should check the same files, under the same Dutch labels, in the same order, derived from one description of a run's choices.

Today App::run builds its OptionalFiles literal by hand from LABEL_PATIENTS, LABEL_EMPLOYEES, LABEL_LOCATIONS and LABEL_WHITELIST. A little later it builds Settings separately, with the kind strings "patient", "medewerker" and "locatie" and the disabled filter groups. The CLI's to_settings repeats that second assembly. Since the app now has a RunChoices value with per-ListKind lists and a whitelist, I want to declare optional_files(choices) in this header, next to validate_run_paths and the labels. It walks LIST_KINDS using list_kind_label and then appends the whitelist. Putting it here, rather than leaving the window's literal in place, gives the CLI preflight the same builder. That is why this header now includes app/settings.h.

Edge cases: an unchosen path must still produce an entry holding nothing, so the validation skips it as it did before. The order must stay patients, employees, locations, whitelist, which relies on LIST_KINDS keeping that order. It is probably also worth checking that list_kind_label returns exactly the existing label strings. A test should check the four labels and their order for both a full RunChoices and an empty one.